The hotel booking tests set up a new stay for the booking procedure PR_CAI010_01 twice, each time listing the same ten parameters by hand. Only the room count and guest name differ. The concurrent-save test also spins up its own raw threads, a start latch, second connections and exception capture, and the waitlist tests repeat the same scaffolding. This duplication makes the tests long and lets the copies drift apart. I want the booking parameters described once, and the two-desk races to use one shared way of running simultaneous workstations, with no change in what the tests check.

Right now two tests build the booking call themselves. NewStayRefusedOnALaterNightGivesBackTheNightsItTook fills a local params array with AEDITSTATUS "2", the member, upjang 1002, room type G, check-in at date(10), two nights, two rooms, guest type 100, guest name 손님 and employee D0001. LastFreeRoomIsSoldOnceUnderConcurrentSaves fills almost the same array inside each thread. The only differences are one room and the name 손님 followed by the worker index. The fixture now provides setStay(proc, rooms, guest), which takes exactly those two varying values, so I replace both arrays with a call to it. It sets nothing beyond what the arrays set, so both tests still pass the same procedure inputs.

The concurrency test carries the heavier burden. Each round creates a std::latch of two and a vector of std::thread. In every thread it opens a named second connection through testDb().openSecond, builds the procedure, waits on the latch and executes. It collects codes and messages under a mutex and turns exceptions into an errors list. Then it joins the threads. The waitlist confirm tests are dropping their own latch and thread includes in favour of the shared tests/support/Workstations.h, so this file should use the same helper. I call runWorkstationsReadied with db().settings(), a count of 2 and a callback. The callback receives a connection, the worker index and a go function, and the call returns the errors. Connection opening, thread lifetime and exception capture all move into the helper.

The main thing to keep right is where the release point sits. The old code arrived at the latch after all parameters were set, including AROOM_VIEW and AEXCLUSIVE_CODE on odd rounds, and just before execProc. I call go() in that same spot, so both workers are fully prepared before either executes. Calling go() earlier would weaken the race this test exists to provoke. The callback still appends to codes and messages under the local guard mutex, because both workers write there. That is why mutex stays included while latch and thread go and functional comes in for the std::function parameter.

I could also have written a local lambda in this file to build the params, or kept the thread code and only shared the parameter list. I prefer the fixture method, because the fixture already owns date() and the member seeding. The workstation runner belongs in shared support because more than one test file needs the same pattern.

One thing I can't tell from this file is whether the helper's connection naming matters. The old code named connections hotel-round-worker. I am assuming the helper picks distinct names or doesn't need them, but that still needs a look. I am also assuming it reports a failure from a worker that throws before go() without deadlocking the other worker. The old latch would have hung in that case too, so this is no regression, but it is worth checking.

The assertions stay as they are. errors must be empty, there must be two codes, and after sorting exactly one save wins the last room. Each round still resets rooms to one and clears CA011DT and CA010MS. The refused-later-night test still expects AMSGCODE 2005 and the same message, which tells me setStay reproduces the earlier inputs exactly.